When the chosen MAME lists no machines for "-listxml", ORVEL just says "Database Error!" / "Please Restart ORVEL!" and exits. Restarting only repeats the failure. The message should name the MAME and say that it listed nothing. The user should then be offered the chance to choose another MAME instead of being stuck.

Today start_machine_database has only two outcomes, Continue and Exit. An empty machine list after a successful build run falls into the generic "Database Error!" path. Callers can't tell "this MAME produced nothing" apart from other failures, so neither the desktop start nor the CLI can react usefully. I'll add a third outcome, ChooseMame. It applies when the listing was built and either was fine but empty or ended with a Missing problem. The user sees a "No Machines" Yes/No warning quoting the MAME executable path, and Yes yields ChooseMame while No yields Exit. In the empty-but-ok case I record a Missing problem so callers can spot this state. Malformed listings keep their own message and still give Exit.

Callers can't keep testing only for Exit, so the desktop start should treat anything other than Continue as stopping. It also reports the choose-MAME request back through its options. The CLI should print a hint to re-run init with another MAME. This header only documents and declares the new outcome. The tests should check both answers, the exact message text and that no database file is written.